The test-support helper that builds a one-layer composition from a per-pixel function is named after "footage". In these tests the layer it builds is really a generated plate, not footage, so the name misleads readers. Rename the helper and its header to say what it builds, and keep every test's behaviour the same.

Each test that needs a filled layer calls footage_composition(width, height, depth, pixel_at) from support/footage_composition.h. It passes a lambda that returns a premultiplied PF_PixelFloat for each x and y. The helper fills in comp.width, comp.height and the rest. It does not read footage. The layer's pixels are synthesised, so "plate" describes it better. I'm renaming the function to plate_composition and moving the header to support/plate_composition.h. I'm keeping the signature and body as they are. A forwarding alias under the old name would only let the misleading name survive, so I'm not adding one.

Every caller has to change: this quadrant test, the render-host test, the camera/pattern test, the crop test and the shared rendering_composition header. Their include lists stay alphabetically ordered, and clang-format re-wraps the lines whose width changed. I should grep for any remaining footage_composition users. No new test is needed. The existing tests should pass unchanged, and that shows the rename did not change behaviour.